The blitting and blend-value functions in this imaging source file, such as Set_Blend_Value and Blt11_Scaled, sit in the global namespace. They should live in the project's imaging namespace, matching how the rest of the code is being organised, and stop polluting global scope.

Right now every definition in this file, from Set_Blend_Value through Blt11_Scaled, is at global scope, while it includes headers like imaging/transfer_table.h and platform/fail.h whose declarations are probably now in tamrin::imaging and tamrin::platform. If the headers declare these functions inside tamrin::imaging, global definitions here would define different, unrelated functions, and callers would hit unresolved symbols at link time. So I wrap the whole file body in namespace tamrin::imaging and close it at the end. The platform helpers the bodies call, like the fail routines, need qualification. A using-directive for tamrin::platform at file scope is less churn than prefixing each call.

The matching header needs to declare these functions in the same namespace; I still need to check that, and any callers outside the namespace must qualify them. Behaviour is untouched, so the existing tests need only compile and link against the namespaced names.